Several test sources contain lines wider than the project's formatting rules now allow, such as long record initializer lists, long `QTest::newRow` rows and long simulator start calls. Rewrap these tests so the formatter leaves them unchanged and the style stays consistent. The tests must still check exactly the same records, expectations and behaviour as before.

The session-file tests build their expected `Record` vectors as single long lines or as one-record-per-line lists aligned under the opening brace. In `aCutFileReadsUpToItsLastWholeRecord`, the `whole` vector sits on one line that is too wide. The recorder test's `expected` list is aligned far to the right. The replay tests next to them have the same problem in their `records` list, in the `SessionPlayer` lambda argument, in the `"recorded pace"` row, in the `sessions` lookup, in the `simulator.start` argument list and in the `runAndReport` call. The cause is probably a narrower column limit in the formatter configuration, so the formatter would now rewrap these lines in its own way.

I let the formatter's layout decide rather than wrapping by hand. For the six-record brace lists, that means breaking after the opening brace and packing two records per line in aligned columns. Long right-hand sides move onto a continuation line after the `=`. Nothing semantic changes: the timestamps, kinds, payloads, escape sequences and comparisons are all identical, and the cut loop in the first test is untouched. Other test files under the same configuration probably need the same treatment, which I still need to check. No new test is needed. The check is that the suites still pass unchanged and that running the formatter afterwards produces no further edits.